The Sweep tab's plot shows only the simulated statistics, one line per staircase with 95 % error bars. Sweeps can also compute exact values, even exact-only with no simulation, but the plot never shows them. Users cannot compare the simulation with theory, and an exact-only sweep plots nothing.

Right now `sweepSeries` builds one series per staircase from each row's simulated measure and interval, and `draw` plots those in the staircase colours. A row's exact values, when they were computed, sit in `row.exact`, keyed by the row's own last-reversals K, but nothing reads them for the plot. Rather than extend `SweepSeries` or push exact points into the simulated series, I want a parallel `exactSweepSeries` that returns the same shape with no intervals. That keeps the numbers testable without pixels, and `draw` can give them a dashed line of the same colour after the simulated graphs. Rows with no exact values, such as clamps or rows over the budget, are left out, while the series keeps its staircase slot.

In exact-only mode the simulated series come back empty, so `draw` has to skip empty series instead of adding empty graphs. The header comment needs updating too. A test should check the graph count both ways, three dashed lines alone and six with simulation, and that the last graph is the final staircase's dashed exact line.